The tutorials sheet's loading indicator is only covered by a slow, real-time test. That test stalls a loopback help page, sleeps three seconds and expects the spinner to still be turning. This is the opposite of what the sheet should do. The indicator should show for at most two seconds after the sheet's view loads, and leave sooner if the page arrives or fails to load. The behaviour should be covered quickly and deterministically, for a page that is still coming, one that loads and one that cannot be reached, so the timing cannot drift unnoticed.

Today the only check on the spinner is TheActivityIndicatorTurnsUntilTheSlowHelpPageHasLoaded. It serves the help page stalled from the loopback server and waits up to 60 seconds for the request. It then sleeps three real seconds and asserts that activityIndicator is still in the window, animating and not hidden. After releasing the stall, it waits for the indicator to go. This encodes "turns until loaded", which is not the rule I want. It also costs real seconds and depends on a real engine talking to a socket. I will delete it rather than patch its expectation, because wall-clock sleeps cannot pin a two-second boundary anyway.

The rule to pin down is this: the indicator goes two seconds after the view loads, or as soon as the page has come, whichever is first. "Come" includes failure: an unreachable page should not keep the sheet spinning. Whether the production code already behaves this way still needs a look. If it does not, the sheet needs a timer started in viewDidLoad alongside its load-finished handling.

To control time and the page, I will build a separate fixture on ui::testing::UiTest, using advance on the virtual clock instead of the loopback server. The web view's engine is swapped through web::WebView::setEngineFactoryForTesting. It returns a small engine with empty overrides for load, stop, resize, message handlers, script evaluation, pointer and scroll. It exposes one call that reports finishedLoad on its view, either successfully or with "Could not connect". That keeps the page pending until the test decides, which the stalled server only approximated. The factory is cleared after UiTest::TearDown so later tests get the real engine back. The window is opened at scale 1 because the loop draws every frame of the seconds it advances through, and small frames keep that cheap.

The two-second clock starts at viewDidLoad, not at present, so presentation animation time must not blur the boundary. A subclass of TutorialsViewController records foundation::RunLoop::main().now() in viewDidLoad. A helper then runs the loop to a time relative to that moment. "Turning" means the weak indicator still resolves, is in a window and is animating. A removed or stopped indicator both count as gone.

One test loops over three cases. If the page is still coming, it must be gone by 2.0 s. If it loads or fails at half a second, it must be gone by 0.5 s. Each case checks that the indicator still turns 0.05 s before its deadline, ends the page if the case says so, and then checks it is gone 0.01 s after. It also asserts that webView->isLoading() is still true only in the pending case. That shows the indicator left on the timer and not because the load ended.

Before timing anything, I assert that the view loaded and that the engine was created with the web view loading, so a missed request fails loudly. Between cases I reset the engine pointer, close the sheet, advance a second and require that nothing is still presented, so each case starts from a clean host. I also need to include the WebEngine header for the fake engine.